The test helper that gives each test a throwaway config folder duplicates the save-and-restore logic for environment variables. The port map tests carry a private copy of the same logic. One shared, reusable way to override a variable and put it back is wanted, so tests stay consistent.

Right now TempSettings remembers whether XDG_CONFIG_HOME was set and what its old value was. It points the variable at its QTemporaryDir in the constructor and puts the old state back in a hand-written destructor. The port map test has its own anonymous EnvironmentOverride class that does the same thing with a pointer-or-null value. It also builds its own temp folder instead of using TempSettings. I am moving EnvironmentOverride into a shared test support header that takes an optional value. TempSettings then just holds one as a member, and the custom destructor and the two bookkeeping fields go away.

Member order matters here. The override must be declared after m_dir, so it is built from the folder path once the folder exists. Because members are destroyed in reverse order, it is also undone before the folder is deleted. I'll note that next to the field. TempSettings also gains isValid so callers can check the folder was created. In the port map test, init and cleanup switch to an optional TempSettings, and every place that used m_config's path now uses configHome(). Calls that passed nullptr now pass std::nullopt. Tests should confirm that the old value, or the unset state, comes back after the override is destroyed.